When a screen uses the pictures of a smaller set (for example a 176x220 screen showing the 176x208 pictures), the main menu's backdrop does not cover the whole screen. The rows below it should show black, not leftovers of whatever was drawn before, such as the start-up question.

Today the main menu draws its backdrop image at the top and probably never clears the rest of the screen. When the backdrop is shorter than the display, the uncovered rows keep whatever the previous screen left there. At start-up that is the question boxes. The fix I want is to clear the screen to black before drawing the backdrop. That is simpler and more robust than filling only the leftover strip, because it also covers a backdrop that is narrower than the screen. Menus with a background picture and dialogs like custom controls have the same fault, so they need the same treatment.

The test reaches the main menu with a 240x300 grey back.jpg on the 240x320 screen. It checks that row 299 is still grey, that row 300 is black, and that a spot low down at (100, 319) is black rather than something from the screens before. This pins both the edge of the image and the fill below it.